Two problems show up when a new task starts. A repair dialog left open from an earlier run can still act: it may run its repair against the file just chosen for the new task, or start while that task is running. Separately, after a successful backup the status line can be overwritten with an empty text when no image summary is produced. Only one task should be live at a time, and a good status should never be blanked.

In CommandSatrt_Click, once the user settles on a target, module_->ImagePath (through m) is set to the chosen path and the purpose switch begins the work. Nothing closes a RepairDialog opened from an earlier start. Such a dialog probably reads the module's current ImagePath when its repair runs, so after the reassignment it would act on the new file, or start alongside the new task. The place to fix this is right after ImagePath is set and before the switch. There I call Unload on every RepairDialog child via findChildren. I don't want to track a single dialog pointer, because findChildren also covers several stale dialogs. I still need to check that Unload really stops a pending repair rather than only hiding the dialog.

SaveNor and SaveNand both pass ImageSummary's result straight to SetStatus on Success. If ImageSummary returns an empty string, for example when the file can't be read, the status line is wiped. I'll put both calls into one private helper, ShowBackupSummary, declared in the header. It sets the status only when the summary is non-empty.

Tests should check two things. Starting a second task closes an open repair dialog, and that dialog never runs its repair afterwards. A successful backup whose summary comes back empty leaves the status line unchanged.